Each track-effect panel (drive, lofi, tilt, comp) sets up its knob captions with the same hard-coded grey, font style, justification and look-and-feel, copied into every file. Captions should be defined in one place so they look the same everywhere and a future restyle touches only one spot.

Right now the drive panel's source file has its own file-local captionColour of 0xffa0a0a0. For each caption it calls TrackFxSetup::setupLabel with that colour, captionSize, the "Regular" font style and centredLeft justification, and then applies boxLabelLaf separately. The lofi, tilt and comp panels repeat this same block, so a colour or style change has to be made in four places, and one of them could easily be missed. I want one caption helper in a shared header that takes the label, text, size, look-and-feel and parent. Then each panel includes that header and its local colour constant goes away.

Size stays a parameter because it differs per panel: it is 0.8 here. The colour, "Regular" weight and justification all move into the helper. The sampler grid panels use "Medium" and baseLaf, so they get their own sampler-side helper instead of sharing this one. A check should confirm that drive captions still render grey and centred-left with boxLabelLaf.